Each service object, such as the POS printer and the cash drawer, builds its own COM member table inline in Members(). About a dozen entries are copied into every table: the common OPOS methods like COFreezeEvents, the property getters and setters, OpenService, CheckHealth, ClaimDevice, DirectIO, Claim, Release and Close. Any fix to one of them, for example a parameter type or the return flag, has to be made by hand in every device class, and the copies can drift apart without anyone noticing. The member tables should be defined in one shared place so that the common part stays consistent across devices, and the dispatch behaviour must not change.

Right now CPOSPrinter::Members() holds a function-local static com::MemberTable. It lists about thirty entries, each with a name, a vector of VT parameter types and one or two boolean flags. CCashDrawer::Members() does the same for its own set. The first block of entries is the same in both: COFreezeEvents, GetPropertyNumber, SetPropertyNumber, GetPropertyString with its extra flag, SetPropertyString, OpenService, CheckHealth and ClaimDevice. The printer then has ClearOutput where the drawer goes straight to CloseService, and after that both list DirectIO and ReleaseDevice. The device-specific methods follow, and Claim, Release and Close sit at the end. That shared block is the duplication I want to get rid of.

My plan is to move each table into a shared header, common/so_members.h, with accessors PrinterServiceMembers() and DrawerServiceMembers() that return const references. Each Members() then becomes a single line that forwards to its accessor. I am not choosing one generic "common members" table that devices append to. CallMember dispatches by size_t index, so the order of each table is part of the contract. ClearOutput sitting in the middle of the printer's list already breaks a simple "common prefix plus device suffix" layout. Giving each device its own table, built in one place, keeps the indices exactly as they are. The shared file can still build those tables from common helper pieces.

The risk to watch is index drift. The entry order, the parameter types and the flags in the moved tables must match today's lists exactly. If they don't, the switch in CallMember will send a call to the wrong method, and nothing will fail at compile time. The static lifetime also needs to stay lazily initialised, so the accessors should keep function-local statics. Once these files no longer use VT directly, the `using com::VT` line can go. Other service objects probably have the same inline tables and need a look too.

A test should look up each member name for both devices and check its index, parameter count and types, and flags against the old values. It should also call a few members through CallMember by index to confirm that dispatch still reaches the right method.